The two gateway streaming benchmarks each carry their own copy of the stream pace constants, the summary line of stream figures, and the code that raises the open-file limit. The copies can drift apart. Both benchmarks should share one definition, so their results stay comparable and are reported the same way.

Today each benchmark's main raises RLIMIT_NOFILE inline: it reads the limit with getrlimit and sets the soft limit to the hard one. Each report function also spells out the same printf of completed streams, wall seconds, and the p50 and p99 of first and other pieces. The pace values (200 pieces, a 20 ms drip, a 1000 µs arrival spread, a 60 s limit, 5 rounds) are defined twice, and their comments differ slightly. I'm moving these into the shared bench library. The shared header declares the constants, a summary function, and raiseDescriptorLimit. This file defines the two functions.

summary formats into a fixed char buffer with snprintf and returns a std::string, so each caller can add its own extras. One caller adds processor shares after the summary. A 256-byte buffer is enough for the fixed text plus a few numbers, and snprintf truncates rather than overflows if it isn't. The header only forward-declares StreamFigures before summary. That is fine because summary takes it by reference. The descriptor code keeps ignoring a failed setrlimit, as it does now. Both benchmarks drop their own sys/resource.h includes. A check should confirm the printed line is unchanged for both.